Sorting a long lyric by time is slower than it should be, and it is the step users wait on when they compress or expand the tags of a big file. Each per-tag record is larger than a cache line, so a sort that moves records around pays for two lines per record, and the current in-place reordering jumps across the list in an order the hardware cannot anticipate. I want the sort to move less memory and to touch it more predictably. The sorted result, the merged tags and the text of every line must stay exactly as they are now.

Today a `LineText` holds a `shared_ptr` to its block plus a `string_view` into it, which is a pointer and a length on top of the shared pointer. In `TimedLineRecord`, `line` and `time` are separated by the `std::string tag`, so each int brings its own padding. Together that puts the record past 64 bytes. `SortRecords` builds the sorted keys and then follows the cycles of the permutation so that no second list is needed. Each record moves once, but the reads land at arbitrary indices, and every one of them pulls in more than one cache line.

My plan is to shrink the record to 64 bytes. First I put `time` right after `line`, so the two ints share eight bytes with no padding between them. The constructors' initializer lists have to follow that new declaration order, or the compiler warns about reordering. Second, `LineText` stops holding a view and instead keeps a 32-bit offset and a 32-bit size into its block, and `View` rebuilds the view from those on demand. A lyric is read up to 256 MB, so 32 bits is plenty. Even so, the private constructor that everything funnels through should throw `std::length_error` when offset plus size exceeds `UINT32_MAX` rather than truncate silently. The public constructor that takes a `string_view` works out the offset by pointer difference, so the view must lie inside the given block. `SameAs` now compares the block, offset and size instead of the data pointer and size. For texts that share a block this gives the same answer as before, and two default texts still count as the same. A default text with no block yields an empty view, as it did before.

With smaller records I would rather gather into a fresh list in sorted order, asking for each source record a few places ahead, than keep the cycle walk. That gives up the old "no second list" property and costs one more list of records for the duration of the sort. The writes become sequential and the reads can be prefetched. `Part` now clamps against `size_ - from`, so it relies on callers keeping `from` within the text. `substr` used to throw in that case; now nothing checks it.

Tests should pin down the following. `sizeof(TimedLineRecord)` is 64 on the usual 64-bit standard libraries. `Part` and `View` return the same characters as before. `SameAs` holds across records of one line and fails across different lines. A text larger than 32 bits can count is rejected. Compressed and expanded sorts produce byte-identical output, including the order of equal times.